The BMP test in the image stream tests builds its opening bytes the same way twice: the signature, then zero padding up to the width field. The duplicated setup makes the two cases easy to let drift apart and hides what those first bytes mean. The test should build that common prefix once, in a way that documents it, and keep exactly the same bytes and assertions as today.

Both halves of BmpIsConsumedButNotDecoded start a vector with 'B' and 'M' and then resize it to 18 with zeros. After that they append either width 2 and height 2, little-endian, or a vast 0xFF 0xFF width and height. The 18 is a magic offset that is repeated and never explained. I'll add a small free function, bmpStart, just above the test. It returns an 18-byte zeroed vector with the signature written into bytes 0 and 1, and carries a comment saying it is a BMP file's first 18 bytes up to the picture's width. Both cases then start from it.

A shared fixture class would be overkill for one helper. Inlining a literal 18-element initializer would be noisy. The function also gives later BMP cases an obvious place to start. The bytes each case produces must stay identical, so nothing else in the test changes: the remaining-byte check of 5 in the first case and the null result on the short stream in the second both keep pinning behaviour. There is no production change. The test only needs to keep compiling and passing with the same expectations.